In the browser edition, an error from the game reaches the page only as finished English text, such as "Line 2: '%2 x' is not a valid integer value". The page therefore cannot show it in the player's language. The page's answer should also carry the error as values: the English pattern of its kind, the values that fill it, and any error nested inside it. That way the page can word the error through the translations.

Today Face::Call resets platform.error at the start of each request. If the game reported a message, it sets answer["message"] to that English string and then resets the error again. The simulated platform keeps only text, so the page has nothing to translate. I'm letting the platform remember the first error as a Message in error_message. In the answer I serialise it recursively: the pattern comes from EnglishPattern(m.kind), args come from m.args, and cause is added only when m.cause is set, again as a full message. I send the English pattern rather than an id because it is the page's key into the translation files. The page already looks texts up by their English source, so this needs no new key scheme.

The values go out only when both error and error_message are set. A plain ShowMessage text that the game words no further carries no values. error_message must be reset both at the start of the request and after answering, so that it never leaks into the next request. A test should import a file containing a bad line and check the message text and the nested values, with the outer pattern "Line %1: %2". It should then check that a following view request carries neither field.